The "open from archive" command in both programs only finds the archive through the VANTREL_ARCHIVE environment variable. Users who don't have it set see no archive. The archive location should also be settable once, as an "Archive" value in the company's shared settings. The environment variable should still take precedence, including its "off" value, so that existing setups and per-session overrides keep working.

Today CArchiveOpenCommand::OnOpenFromArchive probably resolves the archive only from VANTREL_ARCHIVE. Without it, a user on a machine where the company has configured an archive gets no logger list. I want a lookup order: the environment variable first, and then, if it is absent, the "Archive" key in the QSettings for organisation "Quillon Devices", in IniFormat and UserScope. Putting the value in the company settings rather than in each program's own settings means both programs share one value. The "off" value must behave the same from either source. I still need to check the current message wording for the disabled case and reword it to mention both sources: "The archive is off: VANTREL_ARCHIVE or the "Archive" setting says "off"." Any existing test that asserts the old text probably needs updating.

The test should pin down two things. First, with the variable unset and the setting pointing at the archive, the dialog opens listing two loggers and nothing is prompted. Second, setting the variable to "off" overrides a valid setting, so no dialog appears and exactly that message is shown. The test must restore the caller's VANTREL_ARCHIVE value, or unset it if it was null, so other tests aren't affected. The company settings file also needs isolating in the fixture, which I need to check.